A DXF file whose header names a unit such as feet, metres, yards, mils, or US survey inches is imported as if it were in millimetres. Such drawings come in at the wrong size, and a user cannot pick those units by hand either. Every unit a DXF $INSUNITS header can name should be recognised, scaled correctly, and selectable by name on the command line and in settings.

The import unit enumeration only knows millimetre, centimetre, inch, plotter and design. `fromInsUnits` therefore marks any other $INSUNITS code as not stated and reads it as millimetres, so a drawing in feet or metres is scaled wrongly without any warning. I want an enumerator for each remaining header unit: foot, mile, metre, kilometre, microinch, mil, yard, angstrom, nanometre, micrometre, decimetre, decametre, hectometre, gigametre, astronomical unit, light year, parsec, and the four US survey units. I am keeping the existing five entries in their place and adding the new ones after them, so the old names keep their meaning. Only code 0, and codes that no unit stands for, should fall back to millimetres. The header comment needs rewording to say that.

Each new value needs a factor in `millimetresPer`, a short name in `name`, and a match in `fromName`. `isYUp` probably needs a look so the header units count as y up, like millimetres. With this many names, a `names()` list in enumeration order saves the command line's "--unit must be" message and any settings picker from repeating them. Tests should map every $INSUNITS code to its unit and check that `name` and `fromName` round-trip for every entry in `names()`.